When a synced folder sits on a drive that keeps no user extended attributes, such as FAT or exFAT, Syncthing fails every item it tries to carry them for. On such drives the folder should carry no extended attributes. The user's metadata choice must still be kept, so it applies again once the drive supports them.

Today `setFolderMetadata` saves the user's choice and then sends `enabled` straight to the engine for the folder's `syncthingFolderID`. On a drive that refuses xattrs, this means that switching metadata on breaks syncing for every file. The drive check belongs to the reconcile pass, which already asks `m_pathLookUps` about each folder. There I record the refusal per path and use `engineCarriesMetadata(folder)` in both `reconcileFolder` and `createEngineFolder`. Here I do the same: I copy the whole `ProjectFolder` out of `folderOf`, not just its engine ID, and send `engineCarriesMetadata(folder)` to the engine. The stored `syncMetadata` still takes `enabled` unchanged, so the user's choice survives.

A test should cover all four combinations of chosen and supported. It should check what the engine is told on create and on toggle, then flip support and reconcile again. After that, the engine should follow the new answer, `driveRefusesXattrs` should report it, and the stored choice should still hold.